The spool-file listing, the save dialog and printing still carry special cases for an unattended whole-queue run that skips dialogs. That path is going away. Listing a queue should always show the spool-file screen, and the interactive sequence should behave one way.

Today `listAndShow` fills the grid and returns `Listed::Empty` when no rows come back. Otherwise it sets the caption. Only when `ctx.mode.gBatchNoDialogs` is off does it disable the main form and show the screen modally. When the flag is set it returns `Listed::Shown` without ever showing anything. That branch existed so a batch run could list a whole queue silently and then deliver it. With that run dropped, the check only hides the screen by accident if the flag happens to be set. So I make the disable-and-show unconditional. I keep the `Off` guard so the main form is re-enabled when `showModal` returns or throws. The empty-grid early return and the caption stay as they are.

The same flag has to go from the other places too. `askFileName` should always show the save dialog and take `chosenByUser` from it. `DeliverRow` goes. The printer dialog should be skipped only when `nobodyAnswers()` reports that nobody is there to answer. Tests that set only `gBatchNoDialogs` to suppress the printer dialog probably need `gBatchMode` set as well; I still need to check whether `nobodyAnswers()` reads those. The test that listed a queue without the screen goes, along with the whole-queue batch save test. A test should pin down that OK on a non-empty queue shows the screen and leaves the main form enabled afterwards.